The by-name script host test asserts that SetTimeout rejects 0 ms, including the exact error text "SetTimeout: 0 ms is not 1 to 600000". That pins range-validation wording in a test meant to check that script calls reach the control by name. It should stop asserting that rule and text.

ScriptHostDrivesTheControlByName runs a table of rows. Each row gives a method name, arguments, an expected HRESULT, an expected message and a count that probably tracks connections to the fake server. The TimeoutOutOfRange row passes a LONG of 0 and expects E_INVALIDARG with the exact range text. That ties this test to how SetTimeout bounds its input and how it words the error. Neither is about reaching the control through the script host. TimeoutAsAScriptPassesIt already shows that SetTimeout is reachable by name. I drop the row rather than rewording its message, so this table stops asserting the range check at all.

Order in the table matters, because the rows run in sequence. The removed row comes before Connects and expects a count of 0, like the rows before it, so the rows that follow should not change. I still need to check whether another test covers the SetTimeout bounds and error text, and add one there if none does. Separately, I am simplifying the fake server's no-ack handling.